The bot mode can only play over the network: one process hosts or joins, and each computer player needs its peers. There is no way to run a whole game of classic three-handed preferans with all three seats played by the computer in one process. That would help for testing strategies and conventions and for producing sample games. I want `tarvelin --bot --three [--seed N] [--conventions LINE]` to play a full game locally and print one JSON line per deal. It should refuse host, join and continue, since none of them apply. The help text should describe it.

ParseBot reads the bot arguments in one loop and then checks that exactly one of `--host` and `--join` is present, and that `--conventions` only comes with `--host`. A local game for three has no peer, so both checks are wrong for it. I add a `three` flag to the options. Right after the loop, when the flag is set, I check it and return before those two checks. I could work the new mode into the host/join check instead, but the rules differ enough that a separate early branch reads more clearly. It must reject `--host`, joining and `--continue`, with a message saying the whole game runs on this computer. `--seed` and `--conventions` must still pass through, because the runner uses both. Since the early return skips the later checks, keys such as `--port` or `--internet` are probably just ignored in this mode. That is tolerable for now, but I should look at it.

The usage text needs a synopsis line for the new form and a short entry under the option descriptions. While editing it I also fix the string for the `--host` synopsis. The literal ends in a raw line break instead of `\n`, which splits a string literal across lines. The new line belongs after the `--join` synopsis, and the description goes after `--lease`.

The parser only sets the flag. Main then has to send Bot mode with `three` set to a separate runner instead of RunBot. That runner takes conventions from the given line or from the saved settings, and picks a seed from `--seed` or from entropy. The struct comment in the header should also list the new synopsis. Tests should check that `--bot --three --seed 5 --conventions …` parses with the flag, seed and conventions all kept. They should check that plain `--host` leaves the flag false and that the usage text contains `--bot --three`. The table of rejected arguments should gain rows for `--three` combined with `--host`, with `--join pc`, and with `--continue`.